The CSV import code names its record type through RecordStore (RecordStore::Utf8Record), so its header has to pull in the whole record store just to describe one parsed row. RecordStore is being broken into separate parts: a view, a cursor and a catalogue. The importer should depend only on the record type itself, not on the store, so importing stays independent of how the store is organised.

Today the CSV import class keeps its parsed rows in m_records as a vector of RecordStore::Utf8Record. It hands them out through records(), rewrites them in respell, and scans them in distinct. The parser also fills that same vector with one RecordStore::Utf8Record per line, each value being a QByteArrayView into the file's bytes or into m_unquoted. The only reason the header includes data/records/RecordStore.h is this nested name. That ties the importer to the store's class at the very moment the store is being split into view(), cursor() and catalogue().

I plan to use a plain Utf8Record, which probably lives at namespace scope in a lighter header. data/records/RecordRules.h is already included and may be where it ends up, but I still need to confirm where it is declared. With that in place the RecordStore.h include can go. Inside the parser, respell and distinct only the spelling of the type changes. The element layout and the per-field indexing through fieldIndex stay exactly as they are, so parsing and respelling should behave the same. Other users of the type, such as the find test building records for catalogue.addRecords, move to the same name. Any remaining mentions of RecordStore::Utf8Record elsewhere need a search. The existing import and find tests should still pass once moved to that spelling and to calling the store through view(), cursor() and catalogue(). The test that matters is that the importer's translation unit builds without RecordStore.h.